When the zoom window is armed in the schematic editor, the editor should behave as busy. Pressing Del with a part selected and the pointer over it must not delete that part, and the zoom cursor should stay. Once the zoom is disarmed, the editor should be idle again. This keeps a stray key from editing the drawing in the middle of a zoom gesture.

EachStateShowsItsOwnCursor walks the editor through a chain of states and checks the cursor after each one. Right now it goes straight from "zoom window armed" (K::Zoom) to "zoom window disarmed" (K::Arrow). Nothing in it checks how the session treats an armed zoom, so Del could act on the selection during the gesture without any test failing. I want the session itself, through IsBusy, to report busy while the view has the zoom armed. The Delete path then has one gate to consult. That seems better than having the view swallow the key on its own, which would leave IsBusy out of step with what the user sees. The session and view code probably both need touching so the armed state reaches IsBusy.

In the test I add a step between armed and disarmed. It selects R1 with FindEntry, moves the mouse to At(0, 0.05L), expects IsBusy, presses Key_Delete, and expects FindElement("R1") to still be non-null. The cursor must still be K::Zoom even though the pointer is near a part. In the disarmed step I also expect IsBusy to be false, and I call ClearSelection so the leftover selection does not affect the empty-space and panning steps that follow.